When a read or write is refused because the link is not ready, the reply status stays as the previous request left it. A caller that checks the last exception, the corrupt-reply flag, whether a complete message came back or the reply length after a refused request sees the earlier request's outcome and may report an exception or a damaged reply that never happened. A refused request should leave a clean reply state: no exception, no corruption, no completed message and no reply data. Otherwise diagnostics and retry logic act on stale results.

Today Read_Regs, Write_Regs, Send_Coil and Read_Coil all check Comm_Ready() before building a frame. If it fails, they return 0 or false right away. The reply state that callers read afterwards (m_msgComplete, m_rxLen, m_lastException, m_replyCorrupt, d->replyDecoded and d->frameData) is only written by publish(), and publish() only runs from Send_Frame, once when the request starts and once when it ends. A refused request never reaches Send_Frame, so those members still hold whatever the last completed request produced. After an exception reply, a refusal still reads as that exception. After a checksum failure, ReplyCorrupt() stays true.

The natural fix is to publish an empty reply whenever the readiness check refuses. publish() takes a Request, though, and Request carries the ReplyShape, a QEventLoop and the ended flag along with the reply fields. Building a whole Request just to publish defaults would create an event loop for no reason, and it mixes the wait machinery with the plain result. So I'll move the result fields (msgComplete, rxLen, exception, corrupt, decoded, data, received) into their own Reply struct and keep shape, loop and ended in Request, with a Reply member inside it. publish() then takes a Reply, and a default-constructed Reply{} expresses "nothing came back" without restating each default by hand. If a field is added later, it gets reset too.

Instead of repeating the reset in four places, I'll add a small private helper, refusedUnlessReady(). It returns false when Comm_Ready() passes and otherwise publishes Reply{} and returns true. Each call site swaps !Comm_Ready() for it, so the return values and control flow stay as they are. In Write_Regs the existing !mayTransmit short-circuit stays in front, and the image store still happens before the check, as now.

Other code has to follow the split. Send_Frame publishes request.reply in both places. takeMessage, which currently binds a Request& to *d->request and writes result fields through it, now binds a Reply& to d->request->reply and reads the shape through d->request->shape. The header declares the new struct ahead of Request, updates publish's signature and declares the helper. I still need to check the rest of takeMessage and any other code that touches Request fields directly, so that every result write goes through reply.

There is one edge case. publish() only overwrites m_lastReceived when decoded is true. An empty Reply has decoded false, so a refusal clears the status flags and frame data but leaves the last received bytes alone. That matches how an undecoded reply already behaves in Send_Frame. The per-request isolation described in the comment above the struct is kept, because the Reply still lives inside the Request on Send_Frame's stack.

For tests, the case to pin down is a request answered with an exception or a bad checksum, followed by the link being made not ready (for instance with the port closed) and another request issued. LastException() should then be 0, ReplyCorrupt() false and the reply incomplete. The checksum test alongside this work now also checks that a damaged reply sets ReplyCorrupt() and reports "Checksum or framing error in the reply", so a refusal test after it would show that the flag is cleared rather than carried over.